The base file dialog's Run and the picture-open dialog's Run each repeat the same ending: preselect the remembered file name, run the dialog, and return the first selected path. Because the two copies can drift apart, a fix made to one may never reach the other. Both dialogs should share one path for this so they stay consistent.

Today TFileDialog::Run sets up a QFileDialog, then preselects the base name of FileName if it is non-empty, executes the dialog, returns false if it isn't accepted or nothing is selected, and otherwise writes the first selected file into chosen. TOpenPictureDialog::Run builds its own dialog with a preview hooked to selection changes, then repeats that same tail word for word. I'm moving the tail into a protected const member, Choose, which takes the prepared dialog and the output string. Each Run keeps its own setup and finishes by returning Choose's result. A protected helper fits better than having the picture dialog call the base Run, because the base Run builds its own dialog and could not add the preview.

The header needs a forward declaration of QFileDialog before the toolkit namespace, plus the declaration with a brief comment. Behaviour must not change. An empty FileName still skips selectFile, and a rejected dialog or an empty selection still returns false and leaves chosen alone. A test should cover both dialog kinds: the remembered name is offered, accepting yields the first selected path, and cancelling returns false. That probably goes through the existing FileDialogs queue seam, which still needs a look.